Read-modify-write instructions that go through INDF0 or INDF1, such as `incf INDF0, F` or `bsf INDF0, 7`, behave wrongly in the engine. The value is read from the cell FSR points at, but the result is written to the next cell, and FSR moves twice instead of once. Indirect loops over buffers therefore corrupt neighbouring registers and skip entries. On the hardware, such an instruction reads and writes the same cell, and the auto-increment or auto-decrement set in ALUSTA happens once. The engine should match that. Plain indirect reads and plain indirect writes should keep stepping FSR once each.

Right now `ReadIndirect` and `WriteIndirect` each work on their own. Each looks up FSR0 or FSR1 by comparing the INDF cell's address with INDF0, and each resolves the target through `bank_row_`. When FSR addresses INDF0 or INDF1 itself, a read yields 0 and a write is dropped. Each function then calls `StepFsr`, which uses ALUSTA bits 5:4 or 7:6 to decrement FSR (mode 0), increment it (mode 1), or leave it alone. A read-modify-write instruction fires the read hook and then the write hook on the same INDF cell. So the write resolves FSR after the read has already stepped it. The result lands one cell off, and FSR steps a second time. That is the bug.

The handlers reach INDF only through the generic register hooks, so I would rather not teach every dispatch handler which instructions are read-modify-write. Instead, the engine records, per pair, that INDF was read during the current instruction, along with the cell the read reached. That is a bitmask, `indirect_reads_`, plus `indirect_read_`, an array of two cell pointers. The step function clears the mask just before dispatch. When `WriteIndirect` finds the bit set, it clears it, stores into the remembered cell, and does not step again. Keeping the pointer is better than recomputing from FSR, because FSR has already moved by then. Deferring the step to the write would be wrong, because pure reads like `incf INDF0, W` or `movf` must still step. The shared logic also needs small helpers: one to map an INDF cell to its pair index, and one to resolve the target (or none). `StepFsr` should take the pair index rather than the cell. The header needs the matching declarations and members.

Edge cases: if the read found no target because FSR pointed at an INDF register, the remembered pointer is null. The write then discards the value, and FSR has still stepped exactly once. The store still goes through `Store`, so the target's write hook runs. Clearing the bit on use means a second write in the same instruction would fall back to the normal path. Tracking the two pairs separately keeps an instruction that touches both independent.

The test should set FSR0 to 0x30 and clear FS1 so that FSR0 auto-increments. It then runs `incf INDF0, F`, `bsf INDF0, 7` and `incf INDF0, W`. It should check that 0x30 becomes 0x01, 0x31 becomes 0x80, 0x32 stays 0x00 because the W form does not write back, and FSR0 ends at 0x33, showing one step per instruction.